The quick contact list reads each entry's number type from quick_list, but nothing uses it: the table view has no column for it. It also exposes a user id accessor that is probably unused. Each contact should carry only its customer id, name and number.

Today, load() selects cust_id, cust_name, tel and tel_type for the user, ordered by rowid. It builds each Contact from four values, the last being numberType. The Column enum has only SendColumn, NameColumn, NumberColumn and CustomerIdColumn, so the type is never shown. It is probably read nowhere else either, but I still need to grep for numberType before dropping it. I am deleting the field rather than keeping it for later use. That way the struct and the query say what the list actually holds. Removing the field also makes the compiler flag any remaining reader. The userId() accessor goes for the same reason, once I have checked that no caller uses it.

The query then asks for three columns, and the brace initialiser takes three values in the same order. The order matters because Contact is filled by position. The error path does not change: on a failed exec, m_lastError is set from Database::describe and the list stays empty. A test should check three things. Loading a user's entries gives the right customer id, name and number in rowid order. Entries of other users are left out. A failed read still leaves an empty list with lastError set.